At startup the game reads every large (zoomed) picture next to the normal ones, even in a game where nobody ever zooms in. That makes startup slower for nothing. The large set should be read only when a zoomed picture is first needed. Fallback behaviour and the warning about a missing or damaged large picture should stay as they are, and the tests should keep checking both.

Right now the Pictures constructor loads each normal picture. For each one it also reads the large version, checks that the size is kLargeScale times the normal size, and puts either that or an enlarged copy into large_. It then prints one combined warning listing every entry in missingLarge_. I will make large() read the file on first request instead, so the constructor has to keep the folder in a member. large() will check that the name is a known picture, look in a cache, and otherwise read, validate, warn for that one file and emplace the result. That means large_ and missingLarge_ get filled from a const method, so they probably need to be mutable. Because missingLarge() now only lists what has been asked for, callers can no longer treat it as complete. I'll add hasLarge(name), which triggers the load first, and BoardPainter::cutout will switch to it.

The tests must follow. In the damaged-file test, missingLarge() can only contain kMuur after large(kMuur) has run, so that check moves below the call. The final check becomes hasLarge for every entry in kAll. The zoomed-board test cannot count missingLarge() up front anymore, so it checks hasLarge(kMuur) is false.